The batch benchmark's comparison with plain libvips encodes is not fair today. The plain encode reproduces only format, quality and lossless from the Basic run. It ignores the effort, progressive and chroma subsampling settings the pipeline actually applied, and the fixed saver options its encoders pass. A cached quality-search result can carry over between runs, so later runs may skip work and look faster than they are. Basic is measured on only one worker, so there is no second-worker speed-up figure for it. I want cold runs, a like-for-like plain encode, and a Basic speed-up figure alongside the Default one.

Right now each pipeline run rebuilds its items and resets its figures. The Basic run records a small Choice per source: format, quality and lossless. For JPEG only the quality is taken. WebP and AVIF also take lossless. The plain pass then calls vips_jpegsave_buffer, vips_webpsave_buffer or vips_heifsave_buffer with just those values plus strip, and for AVIF the AV1 compression. The table covers enhanced-1, enhanced-2 and basic-1. The only speed-up line is the Default one, with its 1.7 target. The overhead ratio compares basic-1 against the plain seconds, with a 1.25 target.

Two things skew these figures. First, the pipeline's encoders apply more than quality. JPEG output carries a progressive flag and a subsample mode. WebP and AVIF carry an effort. The encoders probably also pass fixed WebP options. I plan to match min_size and smart_subsample, and I still need to check the WebP encoder to confirm it sets those. If the plain encode uses libvips defaults instead, the bytes and the time can differ for reasons that have nothing to do with pipeline overhead, and the 1.25 ratio loses its meaning. Second, the quality cache lives across runs. Enhanced-1 fills it, and a later run could then skip the search entirely. I'll clear vesk::imaging::qualityCache() before timing starts, inside the paused region next to the item rebuild, so the clearing isn't counted.

For Choice I'll add effort, progressive and an int subsample. I store the subsample as an int rather than the enum so that Choice stays a plain struct. I'll fill it with explicit per-format branches. The old brace-initialiser reassignments were getting unreadable, and a default-constructed Choice already gives png and gif sensible zeros. In plainEncode I map the subsample int to VIPS_FOREIGN_SUBSAMPLE_ON, OFF or AUTO. I'm assuming JPEGSubsample numbers its values as 1 for on, 2 for off, and anything else for auto. I need to confirm that against the enum's definition before relying on it, because a wrong mapping would silently change output size.

Other ways the code itself suggests: I could pass the pipeline's encoder functions into the plain pass. That would defeat the purpose, since the plain pass is meant to be bare libvips. I could also disable the cache through some option. Clearing it per run is simpler and doesn't touch production code paths.

I also want Basic on two workers, registered the same way as the others: one iteration, seconds, real time. It needs an entry in the table loop and its own speed-up line with no target attached. Both basic runs write gChoices for the same sources. If the chosen settings are deterministic, the later run overwrites each entry with the same values. I haven't confirmed that determinism, so it needs a look. Once the cache is cleared, nothing from basic-1 feeds basic-2.

The header comment should mention that the search's own tile pool can use a second processor even with one worker. Otherwise readers would take "1 worker" to mean a single core. This is a hand-run benchmark rather than a test. When I check it, the plain-encode bytes for each source should come close to the Basic run's output bytes. That would show the settings now match. Every run should also start from an empty cache.